The table-driven test for ReadAnalysisConfig pins down that a config made of a single blank line yields 0 for the first field while the other fields keep their defaults. That outcome is no longer what we want to guarantee for blank input. The test should stop asserting it so it matches the intended reader behaviour.

The table in ReadAnalysisConfigReadsEachLineFromItsStartAndKeepsDefaultsForTheRest feeds raw text to the reader and checks five values. One entry, a lone "\n", expects 0 for the first field and 6, 0.002, 1.0, 1.0 for the rest. Those later values match the defaults other rows rely on, such as the "3" row. So that entry mainly pins what happens when the first line is empty, and 0 there is probably a parse-failure fallback, not a deliberate default. Since the reader's handling of blank lines is being reconsidered, the assertion is premature.

I am dropping the case rather than writing a new expected value. Blank-line behaviour is not settled yet, and a guessed number would just be another accidental contract. The remaining rows still cover partial input, garbage lines, non-finite values, numeric prefixes with trailing text, and long comments. Any reader change still needs checking against them. Once blank-line semantics are decided, they deserve a dedicated test.